When a scaled text output is shown as a layer, the layer keeps the text's layout and block offset but forgets that the block was laid out with its font scaled. Any later re-layout happens at the wrong scale, so the text's size changes. The layer should re-lay the text at the scale it was first laid out at.

In ShowBlock, LayoutTextScaled may fold the transform's scale into the font and report fontScaled. When it does, the transform matrix is reset to identity before the request goes on to DisplayObjectCore. The request passes along the layout state, the literal flag and the block offsets. The scale the glyphs were rendered at is lost, because the matrix is already identity by then. So the layer's text state probably re-lays the text at unit scale.

I'll carry the scale in qvDisplayObjectRequest as textScaleX and textScaleY, defaulting to 1.0 so other callers are unchanged. ShowBlock copies the matrix before the reset and sets the fields from its diagonal only when fontScaled. ShowAsLayer forwards them into qvObjectLayerArgs, and AddObjectLayerCore stores them in laidScaleX and laidScaleY. I keep only the diagonal because the font scaling appears to take x and y scale. Whether rotation or shear ever counts as font-scaled still needs a look. A test should show a scaled text as a layer, force a re-layout, and check that the size stays the same, and that an unscaled text keeps 1.0.